The open-folder icon's tab is drawn wrong. A line closes the tab off from the folder's back, and in the filled variant the tab's right-hand edge pixel is painted over with the back colour. The tab should open straight into the back with both of its side edges intact.

In `DrawFolder`, the back loop starts at row 6 even though its own comment says the back spans (5,7)-(16,17). On row 6, x from 5 to 9 counts as edge and gets outline, which draws a line under the tab. x above 10 is skipped. (10,6) matches none of the edge conditions, so when `filled` it is repainted with `back`, wiping out the tab's right side that the tab code just set. That one stray row causes both defects.

I'll start the back loop at row 7 so it matches its comment, and drop the two row-6 special cases. The tab code then owns row 6 entirely: outline at x=5 and x=10 as now, and when filled, x 6..9 get the `back` colour so the tab joins the body. That works because row 7's top edge only covers x≥10, leaving x 6..9 open. A pixel test should check row 6 in both modes: x 6..9 are `back` when filled and untouched when not, (10,6) stays outline, and nothing right of x=10 is drawn.